The benchmark's two-installations case (a second installation repeating two thirds of the first's files) times each make_package only once: this build first, then the other build when one is named. The first run meets a cold cache because the copies were just written, and a single run cannot be compared against the other build. The case should be measured like the others: repeated, paired runs with the order alternating and the cache warmed first. It should report this build's median time and package size and, when another build is named, that build's figures and this build's spread against it.

Today the loop runs at most twice, once per side, with this build always going first. It times one pack_command per side and prints that single time with the package size. The other measurements in this program already use paired runs, with an untimed warm-up and the order alternating. This case was left behind, so the number it prints mixes cache effects with the packer's own cost. Packing now hashes each block as add_file reads it, and identical files reuse the digest already taken. This case is where that reuse shows, so its timing needs to be trustworthy.

I will build the two command strings once. The second is empty when no other make_package is named. Then I will loop pair from 0 through pairs inclusive. Within each pair, the side is (step + pair) % 2, so the two builds take turns going first. The other side is skipped when it is absent, and any negative time returns 1 as before. Pair 0 only warms the cache and is not recorded. From pair 1 on, the two times go into a PAIRED_TIMES. When there is no other build, I pass this build's time as both values, so median_ours still works without a separate code path. Reusing PAIRED_TIMES, rather than writing a new median for this one case, keeps the statistics and the spread the same as in the other sections.

The sizes are read after the loop from out / "ours-shared" / "installer.pkg" and the matching "theirs-shared" path. That probably matches what package_in produces, which I should confirm before relying on it. Every run rewrites the same package, so the size is the same whichever run wrote it last. The baseline and spread lines print only when the other build is named. The header comment should say this case is now paired with the other build's runs.

No unit test covers a benchmark program. What matters is that the numbers stay honest. Pair 0 must never reach the PAIRED_TIMES, and each side must alternate whether it goes first. The run with no other build named must still print a sensible median and size.